When a module fails to download or verify, its row in the run's report and its line in the log do not reliably say which address the file came from. A checksum mismatch, for example, gives no clue which mirror served the bad file. Every failed row should name its address, so users can tell which server to look at. Any user name and password in that address must be masked, and the credentials must never appear in the log, the report or standard output.

At present a failed module's row probably carries only its status and error text. Whether the address appears depends on which error it was. A not-found failure may include the address inside its message, possibly with the credentials still in it. A checksum failure says nothing about where the bytes came from. What I want is for the address to be part of the failure itself: a "url" member on the failed row in the report, and the log line reading "dll Charts and dashboards: failed (address)". The address should be the one actually fetched, with its user-info replaced by "***".

I prefer to attach the masked address to every failed row rather than rely on each error message to mention it. Relying on the messages would leave gaps whenever an error type forgets, and would scatter the masking across many code paths. Masking once, where the row is built, also means the same form shows up in the report and the log.

The edge cases are the two ways a module's address comes about. In one, the catalogue entry supplies its own full url with credentials, pointing to a missing path; that is the not-found case. In the other, the address is built from the mirror, with the url prefix carrying the credentials, and the file is served but the catalogue gives its sha256 as all zeros, so it fails the checksum check. The test runs both through the CLI with the report and log options. For each it checks that the failed row's url equals the masked address and that the log has the failed line with that address. It also checks that "url-secret" appears nowhere in the log, the report or stdout. The log is deleted before each case so lines left from an earlier case cannot satisfy the check.